Scenario authors have no reference for the keywords in the rule data files: the terrain delay table (TerrainInfo.dat), the resistance groups (resistance.dat) and the spell list (cspells.dat). To learn what each line means they have to read the loaders. These three files should appear in the authors' format reference, next to the other data files, with each keyword's values and meaning.

This file loads the terrain table, the resistance groups and the spell list. LoadCSpellList reads the file text and passes it to LoadCSpellListText, but the file exposes nothing that describes the format. Other files are getting the same treatment: treasure, classes and the key map each gain a static table of KeywordDoc entries in an anonymous namespace. A small public function returns those tables as KeywordTableDocs records, each with a file name, a short description and its docs. I follow that pattern. The docs stay constexpr and local to the parser that gives them meaning. A central hand-written document would drift from the loaders.

One function, RuleTableKeywordTables, covers all three files, since they share one source file. The header declares it next to ClassListKeywordTables and includes the KeywordTable header. Every keyword and argument order has to match what the parsers accept: LIST:, T:/E: for terrain, RG:/E:/IMMUNE: for resistance, and SPELL:/SP:/REFID:/BVALUE: for spells. The "0 matches any" wording must match the actual lookup rule. Whatever assembles the full reference still needs a check that it calls the new function. A test should confirm that the three file names appear and that every keyword listed for a file is one its parser accepts.